Reading the health-monitoring record through monitoringSampledData() always waits for the monitor queue. Any unrelated long job on that queue therefore stalls the caller, even when nothing that could change the record is queued. Reads should return promptly in that case. They must still reflect every record update posted before them. They must also see the stored record once it has loaded, and see it cleared after a dispatch. Callers may be latency-sensitive threads, and they should not block behind queue work that does not concern them.

Today monitoringSampledData() does a syncOnMonitorQueue that copies monitoringSampledData_, so every read waits behind whatever is queued. The queue is the only owner of that field. Both loadOnMonitorQueue and the update closure posted from logWithLevel change it there, and so does the clear in monitoringDataForDispatchWithSamplePeriod. The counter pendingRecordUpdates_ already tracks updates posted but not yet run, because it decides who saves. That gives me a cheap way to know whether a read could miss a change.

My plan is to keep a second copy of the record, guarded by its own mutex, which the queue refreshes after each change: after the load, after each insertOrUpdate, and after the dispatch clear. A flag, set with release ordering after the first publish in loadOnMonitorQueue, says the published copy is valid. The reader takes the fast path only when the flag is set and pendingRecordUpdates_ is zero; otherwise it falls back to the queue. I prefer this over guarding monitoringSampledData_ itself with a mutex. That would mean locking on every queue-side access.

The ordering needs care. The update closure must publish before it decrements pendingRecordUpdates_, so a reader that sees zero also sees the new copy. The dispatch path runs synchronously on the queue, so its clear is published before the caller returns. The header comment and the members need updating too. A test should hold the queue with work that does not touch the record and check that a read still returns at once with the right population. It should then check that a log posted behind the held work makes the next read wait and see the new count, and that a read after a dispatch sees no entry.